Opening or scrolling a shelf is slow when the colour marks line is long. Each visible book slot looks up its colour on its own, so until the marks index is built, a single page searches the whole line once per book. I want a page of books to get its colours with about one pass over the line. The colours shown must match what a lookup per book gives today, including for unusual file names and for names marked more than once. Once lookups are frequent enough, the index should still be built as it is now.

Today `frmShelf::FillBooks` calls `g.Marks.colourOf(name)` once for each visible slot. While `m_indexValid` is false and `m_lookupsSinceChange` is below `DirectLookups`, `colourOf` serves each call with a direct scan of `m_line`, so one page costs one scan per book. I will add a batch method on `MarksLine`. If the index is already valid, or enough lookups have been counted to justify building it, the method just calls `colourOf` for each name. Otherwise it adds the page size to `m_lookupsSinceChange`, so the index is still built on schedule, and makes one walk over the line. The walk goes from comma to comma in the same way the index is built, checks each '-' start against a hash of the wanted UTF-8 keys, and keeps only the first entry for each key. For those keys I read the colour through `entryAt`.

A key that contains a comma would break that walk, so those names go through `scan` one at a time. The walk stops early when every key has been found or when no further comma exists. A name that appears twice on the page gets the same result from the hash. Entries that are not found, or whose colour number falls outside 1 to 6, give 0, which matches `colourOf`.

`FillBooks` has to gather the names for the page first, ask for all their colours at once, and then fill the slots, hiding every slot past the end of the gathered names. This compacts the names, so it is only correct if the valid slots always come first. I still need to check that `listIndex` guarantees this. The header needs `QStringList` and `<vector>`. The fuzzer should assert that, on a fresh `MarksLine`, the batch result for every name equals `colourOf` for that name. The names should include pieces with commas in them and names that are missing.